Asking the core for a physics world currently returns nothing, so an application cannot get a world from the engine or simulate anything. The core should give back a fresh, working world on every call, owned by the caller, so that rigid bodies fall and move when the world is stepped.

Right now CCore::createPhysicsWorld is a stub that returns nullptr, even though the render and sound devices are already built through their own factories. I plan to follow that pattern: the core includes the physics world factory and hands the call on to physics::createWorld. The core does not cache the result, because each world is independent state that the caller owns. A shared instance would be the wrong fit for that. It would also differ from the render device, which the existing test expects to be made once over the core screen.

The test has to fix the contract. Two calls must give two distinct objects, with the first non-null. A new world starts with a reference count of 1. A sphere created at a y of 1 must end up below that after one step of 1/60 s, and that step should report 1. Everything is released in reverse order. Along the same lines, the fake core gets a physicsWorldMaker hook so that tests can plug in the library's worlds. The constraint comment now says attachToScene keeps the node without drawing it, and that text still needs checking against the implementation.